Archive entry-name validation sits in the zip extraction source, next to the libzip code, even though it is a pure string rule that belongs with the Windows installer preparation logic. It should live there, with identical refusals and messages, so it can be used and tested without the extraction unit.

Today check_zip_entry_name is defined in the zip extraction file. It refuses an entry name that is empty, starts with '/' or '\\', contains ':' anywhere, has a ".." component, or splits into no components at all. Splitting uses a components() helper local to that file, so the function cannot simply be relocated. The installer source keeps its own helpers in an anonymous namespace. I plan to add a name_components splitter there that breaks on both separators and drops empty pieces, which matches how the current check treats names like "//" or "a\\..\\b". Declaring the existing helper in a header would also work, but it would tie the installer code to the extraction unit, which is the dependency I want to remove.

The refusal text and the order of checks stay exactly as they are, so callers see the same errors. I still need to confirm that the header declaration is in the right place and that extract_zip, or whatever calls the check, still reaches it after the move. Tests should cover "", "/a", "\\a", "C:x", "a:stream", "a/../b", "a\\..\\b", "//" and "\\\\" (refused as absolute paths), and "a/b" and "a/./b" (accepted).